Splitting a square root of a product into a product of square roots is wrong in some cases. For example, sqrt(x^2*(x-1)) becomes sqrt(x^2)*sqrt(x-1). The original has a value at x = 0 and the result has none, so the rewrite loses part of the domain. The same happens with sqrt(abs(x)*(x-1)) and sqrt(sqrt(x)*(3-x)). These must be refused. Splits that keep every value must still work, such as sqrt((x^2+1)*(x-1)), sqrt(exp(x)*(x-3)) and sqrt(x^2*y^2). A student's rewrite should only be accepted when it is mathematically equivalent.

Today decompose_racine counts the factors under the root whose sign signe_connu cannot certify as 1. It refuses only when more than one factor is uncertain. That guards against sqrt(x)*sqrt(x+1) for x < -1. It misses the case of one uncertain factor next to a factor that is nonnegative but can be zero. When x^2 is 0, the product x^2*(x-1) is 0 and its root exists, whatever the sign of x-1. Split apart, sqrt(x-1) still needs x ≥ 1, so the value at 0 disappears. A known sign is therefore not enough for the companions of an uncertain factor. They must never vanish.

I want a separate predicate, strictement_positif, that says whether a formula is strictly positive wherever it is defined. It covers these cases:
- a constant with no letters that evaluates as defined and greater than 0;
- exp;
- a group around such a formula;
- a power whose base is such a formula;
- a product of such formulas;
- a sum whose terms all have their known sign (positive when added, negative when subtracted), with at least one added term strictly positive, which covers x^2+1.

Everything else answers false, including abs, sqrt and bare powers like x^2. I considered loosening signe_connu, but it answers a different question, sign rather than nonvanishing, and other code likely depends on it.

In decompose_racine I collect the uncertain factors instead of counting them. If there are more than one, the split is refused as before. If there is exactly one, every other factor must be strictly positive, while the uncertain factor itself is exempt. If every factor is known positive, nothing changes. sqrt(x^2*y^2) still splits, because no factor is uncertain and both roots share the domain of the original. sqrt(exp(x)*(x-3)) splits because exp is strictly positive. The case sqrt(abs(x)*(x-1)) is refused, and probably so is sqrt(sqrt(x)*(3-x)), as long as signe_connu treats sqrt(x) as positive. I need std::all_of and std::vector, so I should check the includes.

The tests should pin down the new accepted splits: (x^2+1)*(x-1), exp(x)*(x-3) and x^2*y^2. They should also show that the x^2, abs and sqrt cases are refused with an empty refusal message. The existing refusals should keep their behaviour.